Across the tests, every fixture builds its link registry by hand with the "Tabulo" product and the "TBRegistry.dat" name, and spells out the full desktop-lock refresh call to load it. Registry setup and loading should live in the shared test support, so the tests stay short and stay consistent with one another.

Today the ExportUsers fixture constructs its own foundation::LinkRegistry from foundation::Product{"Tabulo"} and "TBRegistry.dat". Its load() helper writes box.registryFile() and then calls RefreshLinkRegistry with kLockModeDesktop and SaveFirst::No, asserting a non-negative result and three users. The same construction and refresh call are copied into the discovery, round-trip, export-check and HotSync fixtures. The sandbox already owns the registry file path, so it makes sense for it to also hand out the registry that reads that file. That keeps the product and file name in one place instead of each test having to match box.registryFile() on its own.

I plan to take the registry from box.linkRegistry() and load it through a testsupport loadLinks helper that wraps the refresh. I am not changing the checks: load() still asserts a result of at least zero and a user count of 3. Because registry is declared after box, box is constructed first and can be used to initialize it. Other fixtures get the same treatment, and the existing assertions in each test should pass unchanged.